A program started from the launcher cannot have its output captured. Users want to name an output file for a started program and have its standard output and standard error land there. The file should be opened with the same care the log already gets: appended to, never reached through another account's link, and only a file the user may trust. This should work on both Windows and POSIX.

On Windows, the log-opening helper `OpenLog` sits in an anonymous namespace. It refuses a path with a foreign link on the way via `ForeignLinkOnTheWay`, opens with append-only access so each write lands whole at the end, and then checks the handle. `AppendToFile` uses it for the first open and again after moving the log aside once it passes its limit. The POSIX side has a matching `OpenLog`. Starting a program with its output sent to a file needs exactly this judgement, so I would rather reuse the helper than write a second, weaker open in the launcher code.

So I take `OpenLog` out of the anonymous namespace and rename it `OpenForAppend`, since it now serves output files as well as logs. I declare it in the trust header and update both calls in `AppendToFile`. Its body stays as it is. The launcher gives the returned handle to the child as both stdout and stderr.

Tests should check three things. First, that a foreign link on the output path makes the start fail with the "cannot be written" message. Second, that output is appended rather than truncated. Third, that log rotation in `AppendToFile` still reopens correctly.